When play is pressed again while an earlier count-in is still loading the deck with its click, the second count-in does not reliably wait for that load. It should wait until the track is back in its place, count in from there, and play with the click. A count-in also checks for load or reload completion only on a fixed timer instead of resuming as soon as the work ends.

Today a count-in in playAfterCountIn waits for a deck load or a click reload by sleeping kReloadPoll in a loop, checking deck.loading() and m_reloadingForClick each time. When the first count-in itself loads the click, m_reloadingForClick stays unset, so a second count-in started after a pause has no way to wait for that reload. I want waiters to be woken the moment the work ends, not on a timer. The deck loader header does not yet bring in playback/wakeup.h. DeckLoader gets a Wakeup and exposes settled(), which completes at the next settle. Every spot that wrote loadsSettled goes through one settle(deck, serial) helper that also notifies. Loader destruction should complete the waiters too, so no waiter is left hanging.

In the engine, m_clickReloaded plus a scope guard clear the flag and notify on every exit path, including throws. The guard must skip the notify once the engine is gone. Both attachClick and the count-in's own click load take the guard. On the success path, settle runs after loadedTrack is set, so a woken waiter sees the new track. The test should pin down that the second play counts in from 10.2 with the click attached and ends up playing.